Drawing a rich text box, either a caption on a system or the formatted title on the title page, changes the document object it draws. The screen pass writes the box's stored rectangle, its default placement and its title-page anchor back into the text. This means rendering has side effects on the model: a paint can alter what gets saved, and the tests cannot check drawing without also checking mutation. The drawing should only read the text. Whatever it works out should be handed back to the caller to keep, and the document should change only when the view decides to store it.

Today DrawScaled and DrawOnTitlePage take a mutable CRTFTrackText. DrawScaled calls text.SetDefaultRect when the last drawn rectangle has zero height, which writes storedRect. It then reads text.storedRect for the height and, when not printing, assigns the final rect back to text.storedRect. DrawOnTitlePage reads text.storedRect, offsets by text.origin when printing, places by text.x and text.y on screen, and then writes text.storedRect = rect. Callers do more of the same: the title page code sets formatted.origin, and it calls SetDefaultRect on the formatted title when that title was never placed. So a paint rewrites model state.

My plan is to make both functions take a const text plus a small bundle holding what would be stored: its rectangle, its position and its anchor origin. They return the screen rectangle together with its device form, so the caller can keep both. For the default, DrawScaled needs a pure version of SetDefaultRect. That would be a static CRTFTrackText::DefaultRect that returns the rectangle instead of assigning it. The default case then sets both `stored` and `rect` from it, and the later height comes from `stored` rather than from a rereading of the text. That keeps the old behaviour, where storedRect had just been overwritten by the default before it was read.

Another option is to keep the mutable signature and have callers copy the text first. I'd rather not, because that leaves the side effect in the API and does not say what is worth keeping. Returning the drawn rect separately from the device rect also matters. The caption path stores the device rect in PlacesOf(box).drawnRect and puts the logical rect in the layout's unstored slot. The title page similarly keeps its origin in PagePlaces as unstoredTitleOrigin, and only on screen, never while printing. Filling the bundle from the layout rather than from the text means that repeated paints before the view stores anything still see the last worked-out rectangle.

There are a few edge cases. When printing, both functions still return nullopt and now write nothing, where before DrawScaled skipped only its final write, still calling SetDefaultRect on a zero-height rectangle, and DrawOnTitlePage returned before writing. The zero-height case in DrawOnTitlePage still measures the height before drawing. For the never-placed formatted title, the caller must set both the kept rect and the kept position to the first place, since DrawOnTitlePage positions from the kept position rather than from text.x and text.y. An undrawable text returns nullopt with no output.

Other code has to follow. The title page content function needs the page so it can reach PlacesOf(page) for the frame and the unstored origin. The caption drawing site has to take the new return type. Somewhere the view has to copy the unstored values into the text when it stores, and that still needs a look. A helper that builds the bundle from the layout, and one that builds it from the text for tests, will be needed.

The tests should pin down that the text compares equal before and after each draw. They should check the returned rect and device rect: on the title page at zoom 50, origin 10,20 and x,y 100,40, I expect 60,40,360,56. For DrawScaled with no prior drawing, I expect the 400 by 100 default at 30,50. Printing should use the kept anchor and show no tracker. A hidden text should draw nothing.